Whether a folder could be changed by other users is checked only when the game picks its folder. After that, every save and every load trusts the folder and the saved-game file, even if either has since been handed to someone else or opened to everyone. I want each save and each load to check, at that moment, that the folder and the file belong to the player and are closed to others. If not, refuse with a plain reason in the "Error" box and the log. Loading a game should also fill the inventory window in one step instead of item by item.

Today this file has its own writing and reading machinery. `escribirFichero` refuses a name that is not a regular file, finds out why a missing folder is missing with `carpetaQueFalta`, and clears old temporary files with `quitarRestos` and `esResto`. It then writes through `QSaveFile`, flushes and checks before `commit()`, and maps errno to a `Motivo` in `fallaEscritura`. `abrirFicheroNormal` opens for reading without blocking and re-checks with `fstat` that it got a regular file. The "others could change this" test is `deOtros`, which lives in the folder-choosing code and only runs in `esAjena`, once, when the folder is chosen.

That timing is the gap. A folder that passed at start-up can have its owner or permissions changed later, and a save or load goes ahead anyway. The check belongs to each save and each load, not only to the choice of folder. It also has to cover the saved game itself, since `esAjena` already looks at "su partida" as well as the folder.

I could call `deOtros` from `guardar` and `leerGuardada` here, but it would stay a private helper of the folder code, and the write and read paths would keep their own copies of the same low-level handling. I would rather move all of it into one shared place, `ficheros`. It gets `escribirEnCarpeta` for the atomic write, `leerEnCarpeta` for the non-blocking read, `deOtros` and `buscar`, and `Motivo`/`Resultado` move there too. The partida header keeps `Motivo` and `Resultado` as aliases, so callers and `explicar` read the same. The folder code drops its `#ifdef Q_OS_UNIX` around `esAjena` and calls `ficheros::deOtros`. Whether that now does anything off Unix is decided inside the module and needs a look there. This file keeps only the game-level decisions: the size limit, the log line and the text of each reason.

A new reason, `Motivo::DeOtros`, needs its sentence in `explicar`: "otros usuarios podrían cambiarla". Any system words are still added in parentheses. The old header promised that what an interrupted save left beside the file (its name, a dot and six letters) is removed at the next save. The new comment only points to `escribirEnCarpeta`, so I need to confirm that the cleanup, the `lstat`-before-`unlink` care and the flush-before-commit workaround for Qt 6.4 all moved over intact. The same goes for the reader's `O_NONBLOCK` and `fstat` re-check, so a FIFO swapped in still cannot make a load hang. After the move, the includes for `QDir`, `QFileInfo`, `QSaveFile`, `cerrno` and the POSIX headers go from this file, and the header no longer declares `QFile`.

Separately, `aplicar` calls `anexarObjeto` once per saved object. Each call probably updates the inventory window on its own. I'll call `juego.anexarObjetos(guardada.objetos)` so the window shows the whole inventory at the cost of one entry. That method has to exist on `Juego` and keep the same order.

Tests should pin down several things. A save into a folder, or over a file, that others may write is refused with `DeOtros`, and the previous file is left byte for byte. A load from such a place is refused the same way, with the game untouched. A regular file in a folder closed to others still saves and loads as before. Leftover temporary files still go at the next save. A FIFO named as the saved game gives `NoEsFichero` without blocking. Loading a game with several objects ends with the same inventory, in the same order, as the old one-by-one path.